A batch run deletes the previous run's summaries before anything else. If the run then stops, or the new summaries cannot be written (a full disk, say), the folder is left with no summary at all, even where no statement has changed. Earlier summaries should stay until something actually makes them untrue.

Today runBatchFolder calls removeSummaries(line.output) before BatchRun is built, so the old summaries go even when the run touches nothing. writeSummaries then places the new ones as an all-or-none group. Because of that order, a failure while writing the group leaves the folder with no summaries.

I want removal to happen late, at the first moment it is needed. That moment is just before a statement is removed: for a refused input, and for the files a dead worker held. It also comes inside writeSummaries, once every summary is written and synced unnamed, so a full disk shows up before the old ones go. At that point they are removed and the new ones named.

removeSummaries moves out of this header into its own unit. Its contract comment here has to describe the new order. Workers probably overwrite statements themselves, so workerRequest needs the output folder, and the worker side still needs a look.

One edge case remains: if naming fails after removal, the new ones are taken back and no summaries are left.

Tests should check three things. A failed summary write keeps the earlier summaries. A run that stops before any statement changes keeps them. A refusal that removes a statement removes the summaries first.